Every message goes out as ISO-2022-JP today. Text outside JIS X 0208 and ASCII cannot be sent faithfully, and nothing lets a user change the message charset. I want a [Mail] Charset setting in the INI with three values. "auto" uses ISO-2022-JP when the subject, every header text and the body fit, and otherwise sends the whole message as UTF-8. "iso-2022-jp" keeps the earlier bytes. "utf-8" always sends UTF-8. ASCII case should be ignored. The setting should default to auto and show in the settings window. Unknown values should be kept as written, but a send should refuse them with a clear message naming the section and key.

The settings layer reads and writes a fixed table of keys in order, from [Pos] through [SMTP] PasswordCommand. The choice-valued keys, Security and Auth, are each parsed into a setting that keeps the original text plus a known flag. Only when the component is configured does RequireKnown turn an unknown text into an exception. Its message is hard-coded as "Unknown [SMTP] " + key, so it assumes every choice key lives in [SMTP]. Nothing describes the message charset. The form always builds ISO-2022-JP, which is why non-JIS text cannot be sent.

I want the charset to follow the same pattern as Security and Auth, not a plain string or bool on the form. I add a [Mail] Charset entry with default "auto" at the end of the key table, so existing files gain a new section at the end and the other keys stay where they are. I add a name table for the three choices, ParseCharsetSetting and CharsetChoice, and have TForm1 hold MailCharsetSetting, defaulting to Auto. Because the choice now lives outside [SMTP], RequireKnown should take the TSetting key and build its message from the table's Section and Key. That gives "Unknown [Mail] Charset value ..." with no second copy of the formatting. Loading and saving pick up the new key next to PasswordCommand. Saving writes the kept Text, so an odd value such as "UTF-8" or "latin1" round-trips unchanged instead of being silently normalised.

The send needs more than the setting. The form has to record which charset it actually chose in MessageCharset, because the final header rewrite reads it. The form also needs one place, MessageTexts, that gathers everything that decides auto: the subject, sender name and address, To and CC, body lines and attachment file names. The window gets a charset combo box bound the same way as Security. An activated index maps through a fixed Auto, ISO-2022-JP, UTF-8 order. On notification, a value the send would refuse shows as no selection (index -1) rather than as a wrong choice.

For edge cases, parsing ignores ASCII case only. "utf8", "shift_jis" and " auto" with a leading blank must all be unknown, and the empty string counts as auto, like a missing key. The refusal must come when the value is used, not when it is read, so an unknown value still loads and saves intact.

In this test file, the missing-file case should expect MailCharsetSetting to equal Auto. The new-file case should set Utf8 and expect "[Mail]\r\nCharset=utf-8\r\n" appended after PasswordCommand, then read it back as Utf8. The unrelated-sections case should expect "[Mail]\nCharset=auto\n" added at the end, in the file's own line endings. A new CharsetValues test should check the mapping, that "UTF-8" keeps its text, and that each bad value throws with a message containing "[Mail] Charset value \"" followed by the value.

What remains is the sending logic itself: the fit check against JIS X 0208 and the UTF-8 header and body encoding. That probably needs its own tests next to the SMTP and MailSend code, and I still need to look at how AdjustFinalHeader uses MessageCharset.